The summary-dataset test binds the shared query parameters (company, camera, contract, dates, stock-day range, the product-type flags, SIF, blocked production, base date, conservation type, and the break's grouping flags) with its own hand-written copy of what the stock report form does. The report binds them straight from its widgets. The two copies can drift apart without anyone noticing, so the test does not really prove what the report sends to the database. The binding should be defined once, from the run's filter values, and used by both the report and the test.

Right now the test's `bindShared` sets every shared parameter itself. It uses `paramByName(...).setAsFloat` for the numeric ones and sets the two date parameters to thirty days ago and today. `DATA_BASE` gets `dataBaseValor` as a date-time, or is cleared and typed as DateTime when that value is invalid. For `Q_Produto` and `Q_LoteSeparacao` it adds `AGRUPA_SIF` and `AGRUPA_VALIDADE`, taken from breaks 8 and 7. It also hard-codes `P_CODIGO_PRODUTO` to 0. The report form has its own member routine that reads the same values from widgets, and it has a rule the test copy lacks: the desossa, miúdo and subproduto flags are skipped for the classification-of-slaughter break. So the test checks its own idea of the binding, not the report's.

The fix is to give the binding one home in the datasets layer. It takes a `FilterState` and the break's grouping pair and knows nothing about widgets. For that to work, `FilterState` has to carry everything the binding needs: product, the date range, the stock-day bounds as text, the tendal/desossa/miúdos/subproduto checkboxes, `v_sequencialLinha` and `vUtilizaFiltroSIF`. The form then fills these in when it takes its snapshot, and it calls the shared routine with the catalogue entry's grouping for the chosen break. I prefer this to keeping a test helper that copies the form's logic more carefully, because any copy can drift again. I also prefer it to reading widgets from the test, which would pull UI into a database test.

In the test, `bindShared` then just copies `run.filter` and overlays the run-specific values. Those are the two dates, `diasIni`/`diasFim` turned into strings, the product-type flags, the line sequence and the SIF flag. It then builds a grouping only for the two product summaries and calls the shared routine. For other datasets the grouping is left default-constructed. Before, the AGRUPA parameters were not touched at all for those, so I need to check what the shared routine does with a default grouping. It probably should not bind them, or should bind them harmlessly, for summaries whose SQL lacks those parameters. `P_CODIGO_PRODUTO` now comes from the filter's product text rather than a literal 0. I need to confirm that an empty product parses to 0 so the test's results do not move. The classification-of-slaughter exception has to survive inside the shared routine, keyed off the break in the filter. Otherwise the report would start binding parameters it used to leave alone.

A related cleanup: `installSummaryDataset` currently takes a callable that returns the filter, and the test passes a lambda around `run.filter`. Now that the run carries a full snapshot, it can take the `FilterState` directly, so the test call site changes to pass `run.filter`. Other callers of `installSummaryDataset` probably need the same adjustment.

The test should pin down that the summaries, opened through the shared binding, return the same rows as before for each break. It should cover both product summaries under breaks 7 and 8, so the grouping flags are actually exercised. Runs with and without a valid base date belong in it too, to keep the cleared-DateTime path covered.